While a Check runs, the window shows no sign that the walk is alive or how far it has got. Esc does not stop it. The short-cuts every desktop program has (Ctrl+O, Ctrl+S, Ctrl+Q) do nothing. The drive box's tip is one fixed sentence, so it cannot name the chosen drive's folder on a line of its own. Wanted: a count of folders read and a bar at the right end of the status bar during a Check, with the status text keeping the full width otherwise; Esc to stop a Check; the three short-cuts; and a tip that wraps.

Today the status bar is created inline in MakeParts. It is a simple bar, set with SB_SIMPLE, that shows one text with no panels. Nothing in the window shows that a walk is running. The short-cut table holds only the action keys from kActions, such as F9 and F1. The drive box's tool tip is a hard-coded wide string, and the tip window has no maximum width, so it never breaks a line.

For progress, the obvious route is to split the status bar into panels. That would cut the status text's width all the time, and it only needs room while a Check runs. I would rather keep SB_SIMPLE and place two child windows over the bar's right end: a right-aligned static for the folder count and a smooth progress bar. Both start hidden and are shown only during a walk. Because they are children of the status bar, that bar needs WS_CLIPCHILDREN so its own text painting does not draw over them. Progress bars need ICC_PROGRESS_CLASS added to InitCommonControlsEx. The static also needs the normal font, so ProgressText joins the loop in MakeFonts. I move the status bar's creation into its own MakeStatusBar so that MakeParts stays readable. MakeList runs before it, so the tab order from the list to the drive box is unchanged.

Layout goes in a new LayoutProgress, called from Layout after the status bar has been sized. The bar sits at the right end, just left of the size grip. I take the grip's width from SM_CXVSCROLL at the window's DPI. The bar is inset by Scale(3) top and bottom, and the text sits left of it with a Scale(2) gap. Widths come from layout constants scaled by DPI. The heights are clamped at zero so a tiny window gives no negative size. The window code sets the text, the marquee-or-share mode and the timer through SetProgress; here I only build and place the parts.

Esc is the tricky key. The window is dialog-like (WS_EX_CONTROLPARENT), so the dialog keys probably turn Esc into IDCANCEL before anything else sees it. Putting VK_ESCAPE in the accelerator table routes it to IDC_ACT_CANCEL first. The command handler accepts both IDs anyway, to be safe. Ctrl+O and Ctrl+S map to the existing load and save-as commands. Ctrl+Q maps to IDC_ACT_CLOSE, which the handler turns into a WM_CLOSE so it goes through the same close query as the caption button. The comment on MakeShortCuts should say all this.

The drive tip now comes from form::kDriveHint, so the form side owns the wording and can add the folder. A tip breaks lines only when it has a width to keep to, so TTM_SETMAXTIPWIDTH gets Scale(400). I also subclass the list view with ListProc, passing this as the reference data. The new list behaviour lives there; its body and removal on destroy still need a look.

Tests should pin these down:
- The progress text and bar are not WS_VISIBLE before and after a Check, and are shown during one.
- The text reads a singular or plural folder count.
- Esc, and IDCANCEL, stop a running Check.
- Ctrl+Q closes through the close query.
- The drive tip's text matches the form's hint.
- After a resize, the bar still lies left of the grip and inside the status bar.